The synced hard-sync saw and square configurations run at one fixed setting, so the band-limiting code that drops harmonics near half the sample rate is never checked across tempo changes. I want regression coverage that sweeps tempo so every count of sounding harmonics in the last group of four is reached, bar restarts included, for both waveforms.

In the configurations() list, each library gets a few "nicesaw synced hsync" entries with fixed settings: parameter 1 picks the wave, and parameters 2 and 3 are set to 1.0. These run at a single tempo. The number of harmonics that fit below half the rate never changes within a run, so code that counts harmonics in groups of four and cuts off the tail only ever sees one case. At sixteen cycles per beat, tempo sets the fundamental. A chosen run of BPM values, rising from 3846 to 90000 and then jumping about before ending at 120, moves the fundamental so that every count from all harmonics down to none shows up in that last group.

I plan to add one configuration per wave, nicesaw at 0.432 and nicesquare at 0.764, built from a list of TimedSetting entries. Each entry is a kTempoChange, the first at frame 3000 and the rest 5000 frames apart. This uses the timed-settings slot rather than new test machinery. Parameter 4 at 0.9 probably turns on bar restarts, and parameter 0 at 0.05 sets the level. The test should fix the output across each tempo jump, including the jumps back down to lower tempos.